The compact one-line loop and if bodies in `number_prefix` (for example `{ ++i; ++digits; }`) break from the project's brace style and are hard to read and step through. Expand them so each statement sits on its own line. The function's behavior, meaning which numeric prefix of the text it accepts, must stay exactly the same.

`number_prefix` scans a number at the start of `text`. It takes an optional sign, then digits. It then takes an optional fraction, which it accepts only if the integer and fraction digits together number more than zero. If no digits were found it returns 0. After that comes an optional exponent, accepted only when at least one exponent digit follows the `e`/`E` and its optional sign. It returns the index just past what it consumed. The digit-counting loops and the fraction acceptance block have their bodies crammed onto one line with braces. That is inconsistent formatting, and it is awkward to set a breakpoint on a single increment.

I only reflow those bodies so each statement is on its own line. I keep the braces instead of collapsing to comma expressions or dropping them, so any later edit stays safe. No conditions, bounds or order of operations change, so cases like ".", "-", "1e" and "1.e5" behave exactly as before. Existing tests of those cases should pass unchanged. No new test is needed beyond confirming that. Other files probably only need the same formatter pass.